Merging the save-as-default groups into the saved parameter block relies on its own hand-written list of byte ranges, one per flag. That list duplicates what the parameter field table already records about which field belongs to which group. If a field is added or moved and only one of the two is updated, the merge quietly copies the wrong bytes. The merge should follow the field table, so that the table is the only place that says what each group keeps. The table should also live where non-shell code can reach it.

Today mergeSavedDefaults walks kMergeGroups, a fixed array of 17 entries. Each entry holds a flag offset and a half-open byte range [begin, end) in ParameterBlock. When the working block's flag is nonzero, the function memcpys that range from working into saved. For the colour group only, it also calls copyPath to carry the user palette path across as a zero-terminated string. It then zeroes the four flag bytes in working. The crop entry has an empty range, 0 to 0, so its flag is cleared without anything being copied.

The trouble is that those ranges, such as 168–192 for the hidden menu or 648–756 for the user filter, are a second description of the block layout, kept apart from the field table. Nothing ties them to the fields the table lists for each group. Any layout change has to be made twice, and a mismatch would only show up as a default that fails to persist or a neighbouring value that gets overwritten. I could keep the array and add static_asserts that tie it to field offsets, but that still leaves two lists to maintain. I would rather derive the merge from the table itself.

So the loop will run over the SaveGroup values from 1 up to kSaveGroupCount and get each flag offset from saveFlagOffset. For a flagged group it scans parameterFields() and copies every field whose group matches, taking 4 * count bytes at field.offset. A field of kind Path goes through copyPath instead of a raw copy, so the palette path keeps its terminator handling. The flag is cleared afterwards, as it is now. Starting at 1 relies on group 0 being the "no group" value that the crop rectangle belongs to; I need to confirm that in the enum. A comment on the function will say that crop belongs to no group and is never kept. The copies for different groups do not overlap, so the change in iteration order from array order to enum order does not matter.

There are edge cases to check. The byte-count formula assumes that every non-path field is made of 4-byte units; I should confirm that nothing narrower sits in the table. More importantly, the old ranges copied every byte between begin and end, including any bytes that no named field covers. If the table has gaps inside an old range, those bytes will stop being merged. I should compare the table's coverage against each old range before relying on it. If a group ever held two Path fields, copyPath would run twice, which is harmless but worth knowing.

The field table header moves from shell to core, so every includer needs its include path updated: this file, the CLI parser and setup, the tests and the fuzz target. The comment on setParameterDefaults will point to the new location. The dialog rules already move toward drawing their choice lists and step bounds from the same table. I will also tidy two line wraps here while I am at it.

A test should pin down the following. For each group with its flag set, saved takes exactly that group's fields from working and nothing outside them, and working's flag ends up zero. With no flags set, nothing changes. Setting the crop flag never copies the crop rectangle. The palette path arrives terminated. A one-time check against the old byte ranges would confirm that coverage is unchanged.